The fuzz harness accepts any reply of the right length that ends with CR and carries a correct checksum, even when it answers a different command, such as an identity reply arriving for a version query. It should also confirm that each accepted reply is the kind its command gets, so mixed-up replies are caught rather than passing unnoticed.

Today the link header knows the query texts and the required reply lengths, but nothing maps a command to the reply it gets. The set-command builders hard-code their "A00C" and "A00E" starts. The fuzzer therefore checks only CR, checksum and length, and a reply meant for another command passes. The body's first character, at position 2, already tells the replies apart. The simulator's identity, version, mode and card tags begin with B, V, M and C, and any other body, including an empty one, is an acknowledgement of a set command. So I add a `ReplyKind` enum with two functions: `replyKindFor` maps a command text to a kind, and `replyKindOf` reads a whole frame. I am not matching on full tags, because only that first character is common ground.

Set commands are recognised by prefix and whole length: mode is 7 characters starting with the mode query, id is 14 with the `kSetIdPrefix`, and line settings is 5 with `kSetLineSettingsPrefix`. The builders should use these constants too. Any other text gets `Any`, and the harness skips the check for it. A frame shorter than 5 characters holds only its checksum at position 2, so I must not read its tag as a kind; it counts as an acknowledgement. Static asserts in the simulator keep its tags tied to the tag constants. The fuzzer then requires an accepted reply's kind to match its command's kind whenever that kind is not `Any`.